The suite applies scripts/server-rights.sql by reading its text, swapping the :"login" placeholder by hand and sending it through the Qt SQL driver. The run command runs the same script with psql, so the tests may pass or fail differently from what users get. The rights script should be applied in the tests exactly as the run command applies it, stopping at the first error and reporting that error.

Today the clerk test reads the rights script with Read_Text, replaces the :"login" placeholder with the clerk role's name, and appends the result after a semicolon to the role-and-grant statement it passes to db->exec. TestDb's constructor does the same with CURRENT_USER as the login. This is only psql's variable syntax copied by text replacement. If the script uses other psql features, or if its statements depend on psql's ON_ERROR_STOP behaviour, the driver path diverges from production. A failure also only comes back as one lastError. I am putting a shared helper in the test support code, Run_Rights_Script, which starts psql with -X -q, ON_ERROR_STOP=1 and -v login=… against the given database, using the test server's superuser credentials from the environment. TestDb already calls it, and this test should call it too.

In the test I split the work. The exec keeps creating the clerk and reader roles and granting the edition's tables. Then, as a separate step, I call the helper with db->databaseName() and clerk, and use QVERIFY2 with the error string so that psql's stderr appears when it fails. The empty-script check goes away, because psql fails on its own if the file is missing. The test should still show that the clerk can connect afterwards with exactly the rights the script grants.